The main window's status bar always puts its own "Server: " label in front of whatever device server description it is handed. Now that the device context describes itself in full ("Device server: embedded simulator (demo network)"), the status bar should show that description as given. Otherwise the label is doubled or worded differently from the about box and the rest of the program.

Today updateStatusBar prefixes m_serverText with "Server: " and falls back to "not set" when the text is empty. The device context now probably carries a full user-facing sentence as its backend text, and the about box shows that same string on its own line. With the old prefix, the status bar would read "Server: Device server: embedded simulator (demo network)". I could strip a leading "Device server:" or reformat the string here. But then the main window would word the backend differently from the other places that show it. So I'm letting the context's own words stand and only keeping a fallback.

The empty case still needs a label, so it becomes "Device server: not set", worded to match the supplied sentences. The status-bar test has to change as well: it should pass in the full sentence and expect exactly that text back, with no extra prefix. It would be worth also pinning the empty-case fallback text.